The HTTP server gives handlers the method, path, query, headers and body of a request, but nothing about who sent it. Commands that arrive over the API therefore can't be attributed in an audit trail or to their origin. Each request should carry its sender: on the Unix socket, the connecting process's user ID, and on loopback TCP, the client's IP address. This matters because the service is starting to record who switched each channel, and HTTP-originated actions would otherwise show up anonymous.

Right now the request handler fills the request's path, headers and query from the libmicrohttpd connection when the first header callback arrives, and it ignores the connection itself. MHD can report the client address and the socket fd, so the information is there but nobody reads it. For a Unix socket the address tells us nothing useful. What identifies the caller is the peer credential, which SO_PEERCRED gives on the connection fd. For TCP the natural identity is the textual IP address.

I'll give the request two fields: an optional uid and an address string. An optional is better than a sentinel uid, because 0 is root and a real value. A small helper fills the fields once, when the headers are collected. If the family is AF_UNIX, or there is no address at all, it asks for SO_PEERCRED and leaves the uid unset if getsockopt fails. For AF_INET and AF_INET6 it formats the address with inet_ntop. Any other family leaves the address empty. The two fields never both get set, and when one is set, handlers can tell which kind of socket the request came from by that.

The tests should pin both paths. The existing Unix-socket test, driven by curl as this same user, should see PeerUid equal to getuid() and an empty address. The loopback TCP test needs to capture the requests its handler sees: exactly one, with PeerAddress "127.0.0.1" and no uid. The API layer will then turn these fields into an origin for the audit trail, and that is probably where the follow-on changes land.